The Dirt effect rebuilds its waveshaping curve from the drive setting on every sample, even though drive only changes when settings are updated. Recomputing per sample wastes work in the audio path. The curve should be derived once per drive change, and output must stay the same.

Right now `Dirt::process` computes `k = 1.6f * drive_` and builds a `ScaledTanh` on every sample, then passes it to `anti_alias_.apply`. `update` only stores `dist` into `drive_`. Yet the curve depends only on drive, which changes only in `update`. I'll store the curve in a member, `curve_`, and rebuild it in `update`, guarded by `dist != drive_`, so repeated updates with the same value cost nothing. The overdrive and amp stages get the same treatment, so I'll follow that pattern here.

The subtle part is the anti-aliaser. It probably keeps the previous antiderivative value, and that value was computed under the old curve. When the curve changes, I call `forget_antiderivative()` so the next sample doesn't mix the two curves. `curve_` also needs a sensible initial value in the constructor or header, and I still need to check it there. A test should confirm that output matches the old per-sample curve for a fixed drive. It should also check that changing drive produces no spike on the first sample after the change.